The program named by its WidgetPrompter title, "Impulsa", always opens its window, even when started with --batch or --help. It should run headless batch jobs and print its option list the way lamivel already does, so that scripts can drive it without a display.

Right now main in this program always calls setDefaultGlFormat, builds a QApplication and a WidgetPrompter titled "Impulsa", and opens the GUI. A BatchRun::main entry point exists for batch and help handling, and the shared BatchCommandLine code now carries isBatchCommandLine, isHelpCommandLine, the exit statuses and the common options, which BatchRun reexports. I want this main to check the command line before any application object exists. The reason is that BatchRun::main makes its own application, and it does so without a display when no picture is asked for. Creating the QApplication here first would break that. So I turn argv into a QStringList with fromLocal8Bit, keeping the program name first as the checks expect, and return BatchRun::main(argc, argv) when either check matches.

Everything else falls through to the GUI path as before. That includes a bad command line without --batch, since the checks only look for the flag names. The header for BatchRun has to be included. This program's BatchRun probably still needs a look to confirm it builds on the shared command line the same way lamivel's does. Tests should pin down three cases. --help prints usage and exits with status 0. --batch with a bad option exits with UsageError, 2. A plain launch still reaches the window.